Saving an image window's canvas only understands a few endings: ".jpg", ".wmf", ".emf", ".svg" and ".pdf". Anything else, including ".png" and ".jpeg", quietly becomes a BMP file, so a user who types "picture.png" gets a bitmap with the wrong name. JPEG output is also softer than it should be at quality 100, because colour is subsampled. The command-line renderer has its own separate writer that behaves differently. I want PNG saving, alpha kept only when the picture really has transparency, ".jpeg" treated as JPEG, full-colour JPEG, and one writer used by both the windows and the command line.

Today `saveFormatForPath` looks only at the last four characters of the name, lower-cased. It maps ".jpg", ".wmf", ".emf", ".svg" and ".pdf" to their formats and sends everything else to `SaveFormat::Bmp`. That is why ".jpeg" and ".png" both end up as BMP. `encodeJpeg` hands an RGB32 copy to `QImageWriter` at quality 100, and Qt's writer subsamples chroma. The existing test admits this with a comment about colour edges and a loose mean-difference bound of 4.0. `saveImage` takes only a path, so a caller that already knows the format, or is not writing a file at all, has no way in.

I'm replacing `SaveFormat` with a shared `ImageFormat` that lives in its own header. The command line and the windows can then name formats the same way. The path-to-format mapping probably moves along with the enum, so it can compare whole extensions in any case. The header comment here still points to `saveFormatForPath`, so that name stays. `encodeImage` switches on `ImageFormat` and gains a `Png` case. JPEG encoding moves out to a separate `encodeJpeg` from JpegWriter.h that writes full colour, and this file only calls it. Keeping the JPEG encoder out of `QImageWriter` is the point: the writer offers no control over subsampling, so tweaking the existing `encodeJpeg` can't reach full colour. The Svg/Pdf cases still return an empty array here, and the BMP size guard is left as it is.

For PNG I write alpha only when a pixel is actually not opaque. `hasTransparentPixels` returns false straight away if the image has no alpha channel. Otherwise it converts to ARGB32_Premultiplied and scans each scanline for an alpha other than 255. This covers the common case of a canvas that has an alpha format but is fully opaque; it is saved as RGB32, which gives a smaller file that every reader treats the same way. The old command-line writer relied on a caller-supplied `keepAlpha` flag. Deciding from the pixels drops that flag and gives the same answer in both places. If the conversion yields a null image, `encodePng` returns an empty array. `saveImage` then reports that as `InvalidPicture`, just like any other encoding failure.

`saveImage` gets an overload that takes an explicit `ImageFormat`. The path-only version just forwards with the format from the name, so existing window callers behave the same apart from the new mappings. The command line's `writeImage` can then drop its own QImageWriter/QSaveFile code. It calls `saveImage(path, format, image)` for files and `encodeImage` when the target is standard output. It also gets the atomic whole-file behaviour that `writeWholeFile` already gives. The empty-path and directory checks run before encoding in both overloads.

Other places need to change too: the ImageSave header comment should describe extension-based choice, PNG, and full-colour JPEG. Every remaining use of `SaveFormat` or `isVectorFormat` needs a look. `isVectorFormat` disappears from this file, so its callers probably need an equivalent on the new enum.

The tests should pin down the mapping. ".png" and ".jpeg" in any case select PNG and JPEG. "q.png.bmp" stays BMP. A bare "png" or "jpg" with no dot stays BMP, as does "i.jpg.txt". A PNG round trip must match the canvas exactly in RGB32. The JPEG mean difference should tighten from 4.0 to about 1.5, so losing full colour would be caught. An opaque picture should be checked to come back without alpha, and a partly transparent one to keep it.